The flex grid has a lazy row-number mode for column 0 and two text-length queries. Every text read, write, resize, clear and bind has to handle that mode. I want the grid to hold every cell's text plainly again, so the model stays easy to reason about.

Today FlexModel keeps an optional `numeros` base. When it is set, `texto` builds `QString::number(r + base)` for column 0 of data rows instead of reading `text[]`. `escribirNumeros` has to materialise those numbers before `resize` or before a `setTextMatrix` into such a cell. `Clear` and `bindMatrix` reset the mode, and `setRowNumbers` compares the data rows, stopping at the first that differs, to decide whether to emit `headerDataChanged` for rows 0 to rows-2. `textLength` and `longestText` exist partly to measure these virtual texts without copying them. Every path pays for the special case, and `texto` cannot return a reference.

I am dropping the mode and both length helpers from the class rather than keeping them as thin wrappers. With plain storage, `texto` returns `const QString&` and `resize`, `Clear` and `bindMatrix` lose their extra steps. Callers of `setRowNumbers`, `textLength` and `longestText` still need a look; the ordinal and column-fit code in QvDbGrid probably uses them and should write numbers through `setTextMatrix` instead. A test should check that column-0 writes after a bind are stored exactly. It should also check that an unchanged write is not announced, and that a row-0 write still bumps `headerGeneration`.